The operator-message call on SharedServices takes nine parameters: caption, two flags, a message kind, two extras, a code and a dataset. Every implementation ignores all of them except the text. Callers and fakes have to fill in meaningless arguments. The interface should carry only what is actually used.

Today SharedServices::Mensagem takes the text plus a caption, two string flags, a TTipoMsg kind, two extra strings, an int code and a TClientDataSet pointer. DefaultServices::Mensagem comments out every parameter but the text and forwards it to settings::DeliverMessage. The recording test double keeps only the text too, and the fakes ignore everything. The one caller outside the tests, Tell, always passes the same constants: empty strings, "N", "N", TTipoMsg::Error, 0 and nullptr. So the extra parameters are dead weight. They also force the header to forward-declare TClientDataSet and define TTipoMsg just for this signature.

I'll replace it with a single-argument virtual, ShowMessage(text), and keep the noexcept and the "returns promptly and never throws" contract. I'll drop TTipoMsg and the TClientDataSet forward declaration. Other code may still use them, which needs a check. Every override and Tell have to change along with it. The default-services test should pin down that the exact text reaches the message sink unchanged.